The install-run tests have grown hard to read and still leave important behaviour unchecked. Each test repeats the same fixture setup and the same long assertions. One test builds its services by hand, so it breaks whenever the fakes change. Several expectations are duplicated or only restate what an earlier check already proves.

Three things the tests do not pin down yet:
- the ten-second wait for running copies must start only after every copy has been asked to quit, not when the run starts;
- running copies are listed once per run, not on every check;
- a failure reason is written only after "installing" has already gone back to false.

The wanted outcome is a shorter suite that states these rules directly.

Right now the file pulls in gtest, QTest, the product header, the model header, the fixture and the temp-dir helper one by one. It also spells out `std::vector<std::string>` wherever it compares the write log. The shared fakes are moving into one header that also brings in gtest, QTest, the model and the temp directory. So this file only needs that header plus the error header and QCoreApplication, and a short `Log` alias keeps the comparisons readable.

The sharpest breakage is in the test for failures nobody planned for. It creates a model from a hand-written `InstallerServices` and calls `transaction.operation(*clock)`. The transaction fake no longer takes a clock, so that construction would stop compiling. I'll take the fixture's `services()` and replace only `runningApplications` with one that throws. That keeps the variant in step with whatever the fixture wires up. The home-folder test elsewhere follows the same pattern.

The deadline case matters most to me. Nothing today tells apart "ten seconds from the start of the run" and "ten seconds from after the quit requests". The fake copy can now make its `terminate` call advance the clock. I'll give one copy an 11-second request, which is longer than the whole wait, and have it quit one second later. The run must still install, and the clock must read 12 seconds. If the deadline were counted from the start, that copy would already look overdue before the first check, and the run would fail. I attach `model->error.get()` to the installed expectation so a failure explains itself.

Two further rules get pinned down. First, in the two-copy wait test I assert `listings == 1`, so the process list is read once per run and not on every 100 ms check. If the run currently relists while waiting, that still needs a look and would have to change in the model. Second, I fold the four transaction outcomes into a table and loop over it. An observer on `error` records each non-empty message, tagged if `installing` is still true at that moment. The expected log is the four bare messages, which shows `installing` was cleared before the reason appears. This replaces the old check inside the `installed` subscriber, because the plain write sequence already shows "installing=0" before "installed=1".

Much of the rest is trimming. In the payload-and-build-number cases, copy "A" and the final count over the shared log both go away. Instead, each case checks installed against `passes` and checks `listings` against one or zero, under a `SCOPED_TRACE` label. The undeliverable-quit test drops its sleep count, since the empty transaction and the single "terminate A" already say enough. The success test drops the installed and error checks that the write sequence already covers. The test that only showed `installing` replaying true to a late subscriber goes away, because that is general behaviour of an observable value, not of the run. The retry test keeps its first failing run without re-asserting the message. It then waits directly for `installed`.

Finally, the two lifetime tests merge into one. If the model is reset before the queued job starts, nothing is listed and nothing is installed. Once a new run has started and is held inside the transaction, the run keeps its model alive until it ends. I drop the second `processEvents` call and the empty-log check. The listing and transaction checks already show that the run never began.